Several source files are not laid out the way the project's formatter lays them out. Long throw and return expressions are wrapped by hand, and a trailing comment has uneven spacing. Bring the code into line with the formatter so it stays consistent and later diffs carry no layout noise.

In this file, two error constructions are wrapped by hand. In TooLong, the EDatabaseError return breaks after the opening parenthesis. In TInputMessage::Fill, the mismatched-count throw chains its two .arg calls on separate lines. The formatter's current settings probably lay both out differently. The fix is to rerun the formatter and accept its output. Re-wrapping by hand would just drift again. TooLong's return then fits on one line. The Fill throw breaks once after EDatabaseError( and keeps the whole QStringLiteral(...).arg(...).arg(...) chain together on the next line.

Nothing changes in behaviour. The message texts, the argument order and the n == 0 early return all stay as they are. The same formatting pass also touches sibling files: the DateText concatenation, the ReadFloat throw, the test's value list and date loop, and the spacing of a Close() comment. So those go in together. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could keep the layout from slipping again.